The fast path for fused statements falls short in three places. Expressions that use Eqv or Imp never take it. An If whose condition is a whole number, as in `If flags And 4 Then`, or Null is handed back to the slower If, although only a Boolean is decided on the spot today. And a value passed by value is still read through the variable's slot instead of being the call's own copy. The wanted result: all three run on the fast path and behave exactly as the ordinary instructions do.

Today compute_steps_as sends And, Or and Xor to binary_step, and any other operator falls to the default case. Eqv and Imp now have instruction words and go through the shared dialect logic with And, Or and Xor. Since binary_step already serves those three, I can add Eqv and Imp as two more cases beside them. That keeps their meaning in one place, with no separate fused evaluator to drift out of step.

In fused_test, only a VT_BOOL top value commits the computation and enters the branch. Every other value goes to finish_by_entries when a call has already happened, or is declined otherwise. A masked flag test yields an integer, so it always takes the slow route. For any integer width, the truth value is simply integer_value != 0. For Null I take the false branch. A string or double can fail to convert, so those stay with the If as they do now. A test should pin down nonzero and zero integers of several widths, Null going to Else, and a string condition still working through the If.

For steps marked byValue that have a slot and a value read through it, I copy the value into v.own with hold_value and clear v.slot. The callee then gets its own value, which for a string means a second owner of its characters, not the variable itself. hold_value can fail. Before any call I can still decline to the entries, but after one nothing can be undone, so I throw E_OUTOFMEMORY. A test should probably check that a by-value argument the callee changes leaves the caller's variable as it was.